The public `ProcessRx` on the sensor-values store runs a pass over the queued lines with no protection. If it is called while a pass is already running (for example from a box shown during that pass), it nests inside that pass instead of waiting its turn. An error it throws is not shown in an error box. Only passes triggered by the line-received announcement get the no-nesting, in-order and error-box behaviour. Any caller of `ProcessRx` should get that same behaviour, so a direct call can never nest a pass.

Today `event` handles `WM_LINE_RECEIVED` by calling the private `lineReceived`. That method holds the guard: if `inPass_` is set it bumps `deferredPasses_` and returns. Otherwise it loops, calling `ProcessRx` inside a try/catch that shows a critical message for a `std::exception` or an unknown error, then adds any deferred passes. The public `ProcessRx` is only the raw body, so a direct call skips all of that and can run re-entrantly. I could document that callers must go through the announcement, but the header already advertises `ProcessRx` as "one pass over the queued lines". The clean fix is to make `ProcessRx` itself the guarded entry point and move the raw body to a private `takeQueuedLines`. The event handler then calls `ProcessRx`. I also replace the hand-written catch blocks with the shared `RunGuarded` helper from `app/exceptionBox.h`, so this class stops including `messageService.h` and `<exception>`. I still need to check that the helper's messages match what the existing error test expects.

In the header I rename the private declaration and note on `ProcessRx` that calling it during a pass runs one more pass after that one. The nesting test should cover both ways in: a posted announcement plus `processEvents`, and a direct `ProcessRx` call made from the pop callback. Each case should show no nested pass, the first pass ending at the bad-checksum line, the deferred pass taking the line behind it (line number 2, direction 90), an empty queue, and `IsProcessing` false afterwards. `nestedPass` must be reset for each case.